Several settings-window test fixtures each build the 192 zeroed cash-register bit lines and the bajty.txt file by hand. This duplicated setup should come from the shared settings test support, so the fixtures cannot drift apart and each one stays short.

Today the WpisanePrzedZapisem fixture builds its own vector of "$i\t0" lines for i from 1 to 192 in SetUp. It stores them in the simulated register and then writes bajty.txt as the header "#1\r\n#\r\n#\r\n" followed by each line with CRLF. At least one other fixture, PolaJednowierszowe, repeats this code word for word. Teksty852OknaUstawien already gets its lines from BityKasyZerowe in the settings support header, but it still writes the file by hand.

I will put the file-building step next to BityKasyZerowe as a small inline helper that takes the lines and returns the file text. The comment explaining the format moves there with it. Each fixture then includes the support header, calls BityKasyZerowe, and passes the result to StoreLines and to writeFile. I take the lines as a parameter rather than hard-coding zeros, so a fixture can still store non-zero bits and get a matching file. The existing tests should behave exactly as before. A quick check is that the generated text keeps the same header and the CRLF line endings.